Two of the four report kinds cannot be printed yet: the Florida compliance report and the TLSA exemption notification. Asking for either one fails with a "not available" message. Users need both. The compliance report covers the whole project and should honour the "CrossSections to Print" preference (CsPrtOpt), which picks either all cross sections or only those holding the maximum readings. The TLSA form is a one-page notification. It should print without a data check and without computing anything, even for a project that has errors or has no cross sections. Both reports should work with no cross section selected.

The report-kind table has one row per kind. Each row holds a name, a ForCrossSection flag, a RunsDataCheck flag and a factory. FloridaCompliance and Tlsa have a nullptr factory, so ReportKindAvailable is probably false for them and opening them fails with "not available". EmfDetails and CoronaEffects use MakeForCrossSection, which builds the report from a dereferenced scenario. That template does not fit the two new kinds. TReptFCR2 takes a possibly-null scenario plus the cross-sections-to-print setting, and TReptTLSA takes only the project.

Rather than widening the template, I am writing two small factories with the same TFactory signature. MakeCompliance reads options.CsPrtOpt() when the report is made and passes it to TReptFCR2. MakeTlsa ignores both the scenario and the options. For this I need the Options header and the two report headers. Reading the preference in the factory keeps TReptFCR2 free of any dependency on the options store.

The TLSA row already has RunsDataCheck false. The form also prints no computed values, so a cross section that fails to compute should not show up in it. I am adding a PrintsResults column: true for every kind except TLSA, exposed through ReportPrintsResults next to ReportRunsDataCheck. The header declaration comes with it. The callers that handle uncomputable cross sections probably need to check this flag so they skip that reporting for TLSA. I still need to look at that code. ForCrossSection stays false for both kinds, so a null scenario must be accepted for them. TReptFCR2's constructor takes a pointer and its comment says the cross section is not used, which fits.

Tests should check the following. Both kinds open with a null cross section and produce pages. A project with a zero conductor height still yields the one-page TLSA form, while the compliance report stops at the data check. Setting CsPrtOpt to 1 drops the details page of the line that holds no maximum. ReportPrintsResults is false only for Tlsa. All four codes report as available.